The quota library (DEK) menu item and its toolbar button do nothing today. The sheet window never loads the default quota library, and its "open" button stays disabled. Users need the DEK command to show or hide the quota library pane for the active sheet, with the default library loaded and the option to open another one. Without this, they cannot browse or pick quotas while editing.

Today the main window's createMenus binds many menu actions by object name, but MenDek is not among them, so the DEK menu and the TBbtnDek toolbar button have no behaviour. On the child side, FormShow only has a comment saying the quota panel loads DEK. No panel object exists, so nothing is loaded, and FormCreate disables TlBtnOpen. I plan to give each TFrmChild a QuotaLibraryPanel that loads Settings::running().dek in FormShow. I will enable TlBtnOpen, because the panel can open another library. I will route editKeyDown to the panel. Typing '=' in the formula column will pop up a TPageFun panel under the cell. In the main window, MenDekClick will pass activeChild() to the panel along with both actions, MenDek and TBbtnDek. That way the panel can keep the menu item and toolbar button in step, and the main window does not have to track the pane state itself.

activeChild() may be null when no sheet is open. The panel's handler has to cope with that, probably by doing nothing or just updating the actions. MenDekClick also needs a declaration in the main window header. The existing form test should now check that TlBtnOpen is enabled, and that the quota pane still starts collapsed.